The permissions flow tests pin down more than the flow itself. Every scripted row also checks how the install stage and the permission markers are stored on disk, and some rows repeat a case that another row already covers or assert details that are not meant to be fixed. This makes the suite fragile and noisy. I want these tests to check only the flow's visible behavior: what is shown, the journey, and the guidance for each probe result.

At present, each scripted row first compares `f.shown()`, and compares the journey only when `row.journey` is non-empty. After that it always runs two more checks: `ProfileMarkers::readInstallStage` on the profile directory must equal `f.h.journey().stage()`, and the `awaitingPermissionFile` and `completedPermissionsFile` markers must be either absent or mode 0600. These checks are about how things are stored, not about the flow. Because they run for every row, any change to how the stage or markers are written breaks the whole table, even when the flow behaves correctly. I am dropping them from the per-row loop. If storage and file modes still need coverage, it belongs in a focused test near `ProfileMarkers`, and I need to check whether one already exists.

Two rows also go. The "continue asks to verify the current kind" row expects a bare `prompt=s`. That locks in one particular response to `continue` instead of leaving it open. The guidance row "accessibility, not probed" has an empty probe output and expects the same summary, kind and `deniedGuidance` as the "accessibility, denied" row right after it. I drop it so the table keeps one case per distinct probe outcome.

In the other test file, the "runtime with message" row for `RUNTIME_PREPARE_EXIT_2` is pruned the same way. The message-free runtime row and the daemon row remain. After this, rows with an empty journey check only what is shown, so the remaining rows still need to cover each visible state the flow can reach.